The program can open, view and extract archives, but it cannot check one. A user who wants to know whether a download or a password-protected archive is intact has to extract it somewhere and look for errors. I want a Test command in the archive menu, on Ctrl+T. It should check every entry and write nothing to disk. For an encrypted archive it should ask for the password once. It should then say either that all files tested sound, or which entries failed and why. Afterwards the password should not be kept.

Today `EngineCall` gathers the engine's messages during a call and shows them at the end. Wrong-password messages are only counted, and `WrongPasswordMessage` turns the count into one summary line. The other messages are joined into one box that lists at most 20 of them and counts the rest. That suits extraction, but a test report has to name each entry that failed and give its reason, and a count loses the names. So I am keeping the notes with their error codes, as `engineNotes_`, and building the text from them in one place. `ExtractionErrors` will probably serve both extraction and test, and the damaged-download install message probably uses it too. A test also needs the notes back rather than shown straight away, so that it can write its own summary. A scoped flag that stops `EngineCall` from showing them does this more simply than a separate engine path.

The command runs the engine in test mode. It is enabled only when an archive is open and has entries. It must write nothing, including for entries with unsafe names, because it only reads their data. It asks for the password once per run. It must clear `ZipMaster1.Password` afterwards, whether the password was right, wrong, or the prompt was cancelled.

This test should cover both ZipCrypto and AES256. With the right password, it expects exactly one prompt and the single line "All 3 files in enc.zip tested and sound." With a wrong password, it expects one box. That box starts with "2 of 3 files in enc.zip failed the test:", followed by one line each for secret.txt and tool.exe, both starting with "Wrong password". The unencrypted entry must not be listed. When the prompt is cancelled, nothing further is said. In every case the machine tree is unchanged and the password is empty.